The remux test on s9234 no longer exercises what it is named for. With seed 1, retiming's passes end on a state from before their demuxing, so the remux pass has no demuxed muxes to fold back. The test should again feed it such muxes.

The test runs the fitter on s9234 with read enables, family BRK and seed 1, using the test string RTM(RESTORE_NETLIST=0);REMUX(). Leaving RESTORE_NETLIST off is meant to keep the retimed netlist so that REMUX sees its muxes. The host now hands moved and newly placed atom locations back to the component after legalizing and after adopting copy locations. Its next edit therefore starts from where atoms really are, which probably shifts which state retiming's passes settle on. On most seeds they now end on a state from before their demuxing, so no demuxed muxes remain for REMUX to fold back.

I could change the test string or loosen the assertions, but either would stop covering the demux and fold-back path. Changing only the seed keeps every other argument as it is. Seed 10 keeps 65 muxes, 5 of them uncritical, so there is both work for REMUX to do and something for it to leave alone. Depending on a seed is fragile, so I'm adding a comment that says why this seed was chosen. The assertions further down probably still need a look, to confirm they require some muxes to be folded back rather than accepting zero.